When a host's create-object service fails, CreateObject reports a blanket error 429, so the caller never sees the host's real error. Creating a form the host has no design for should raise the host's own error, such as subscript out of range. Error 429 should stay for when the host simply creates nothing.

Today CreateObject is documented to raise 429 whenever the host cannot create the object. That folds two cases together: the host declining to create anything, and the host's service failing with an error of its own. In the second case the useful error number is lost. The fix is to keep the two apart. A host that hands back no object still gives 429, and a failing service passes its error straight through. That matches what the header already says for UnloadForm, where the service's failure raises its error number. I will update the comment on CreateObject to say the same.

The test that creates "fmIRol" through host::FormIndex currently expects the returned object to be host.Forms().Item(0). I will replace that check with the failure path: this host has no design for the form, so the call should raise rt::errSubscript and not 429. The Collection check stays at 429, because that is the case where the host gives none. The workbook close test probably needs a look too. Invoking Workbook_BeforeClose directly lets its effects be checked before the workbook's code tears the library down.